The `paginas` command, run with `--pdf`, is meant to list exactly the pages that `imprimir --pdf` produces for the same spool file. Today that promise is checked only for a form with a set page length, and only loosely: the printed PDF must have at least six pages. It is not checked for a picture whose file is structurally whole but whose pixels do not decode, or for a job ending in several form feeds. The listing and the printed PDF should agree on the page count in each of these cases, and the count should be the exact one expected.

The current test in `PaginasIguais` writes one spool file: an escape that sets the page length, 100 lines and a final period. It runs `paginas` with `--pdf` and asserts exit code 0. It runs `imprimir` into `formulario.pdf` and asserts that exit code 0 too. Then it compares the number of non-empty output lines with `paginas_pdf` and requires only six or more pages. The loose bound lets both commands drift together, and the single input never tries pictures or blank pages. Those are where a separate page count is most likely to go wrong.

I want a small table of cases, each with a name, the spool bytes and an exact page count, run in a loop. The length case keeps its input and gets an exact count of 6. For the picture I make a PNG 3 pixels wide and 200 high with `gravar_figura`, and XOR the eight bytes that follow the first "IDAT" tag with 0x5a. The chunk layout stays in place but the pixel data no longer decodes. Two `esc('G', ...)` references to it go between runs of lines. If the broken picture keeps the height of a sound one, about 3000 twips, the two together push the last lines onto a second page, so the count is 2. If one command drops the picture and the other keeps it, the counts split. The third case is ten lines followed by three form feeds and a period, expected at 3 pages, which checks that trailing blank pages are counted the same way by both commands.

I no longer assert the exit code of `imprimir`. It may well report the undecodable picture with a non-zero code while still writing the PDF, and that is not what this test is about. The exit code of `paginas` is still asserted. The PDF path is shared across cases and overwritten each time. If a run ever failed to write it, the exact count would still catch the leftover file.

Each expectation carries the case name, so a failure says which input diverged. The check compares the listing against the PDF and the PDF against the fixed count. That pins both commands, not just their agreement.